Several write outcomes are reported wrongly, or not at all. A unit whose step fails after Ctrl-C or SIGTERM is reported as that failure, not as interrupted. A change that cannot be put back exits as refused, although it may still be staged in the device. That case needs its own exit status, 8, and the command that restores the unit. A write cannot wait for a device that is still restarting. A write of only a few keys still reads every key. The JSON does not say what was put back. Scripts that drive batches depend on all of this.

Today `waitForTheUnit` only runs after a restart. Between looks it awaits `qCoro(&run, &Run::stopping, probeMs)`, so either the `stopping` signal or the timeout can end the wait. If both fall due in the same turn of the event loop, the coroutine can be resumed twice. I want each wait to be a plain `QCoro::sleepFor` followed by a check of `run.stopStatus()`. That costs at most one probe interval of delay after a stop. Queries already in flight still end, because `Run::stop` cancels the link of every unit that is not done and not sending. With nothing else awaiting it, I can drop the `stopping` signal from `Run` and from the header.

I also need the same search before the first read, for the case where the device may still be restarting. So I am turning the loop into `lookForTheDevice(unit, run, restarted)`, which returns the MAC it found or nothing once the unit has ended. When `restarted` is false, the first look goes out at once, the console step says it is waiting for the device to answer, and running out of time is a `NoAnswer` that mentions the cable, port and mode. When it is true, the loop first waits a probe interval, as it does now, and time running out is still `NotBack` with the read-back command. The MAC comparison moves up into `waitForTheUnit`, because a first look has nothing to compare against. After the settle sleep, the loop checks `stopStatus` again, because a stop can land during that sleep. `readDevice` uses the new loop only when the job sets `awaitDevice`.

A step that a signal cuts short often ends with its own failure, such as a lost port or no answer. So `finish` is the place to settle it. If a stop status is set and the result is not already `Interrupted` or `NotInInventory`, the result becomes `Interrupted` and "interrupted; " goes in front of the outcome. The outcome still says what the step found. The status then comes from `run.stopStatus()` through the existing line. I leave `NotInInventory` alone because it is settled before any contact.

For a brief job, `askTheRest` skips keys the unit is not given. `compare` then has to skip rows whose before value was never read, or it would dereference an empty optional. `readWhole` replaces the old check that every key was read, and only asks for the MAC and the wanted keys when the job is brief. `profileOrNull` drops unread keys so no nulls leak into the profile. `compare` also honours `forceKeys`, so a possibly staged change is sent even though the device still reports the old value. Each row now records the value actually sent. `keys()` reports that value rather than `after`, and it excludes any row that was not sent unless the row is a put-back. A key that merely reads back differently was not part of this write. The JSON gains a `put_back` field.

When `putBackAccepted` leaves something unrestored, the write now ends with `Staged` (8) rather than `Refused`, and `putBackCommand` falls back to `restoreFrom` when this write saved no backup. `UnitRun` has to copy `brief` and `restoreFrom` from the job. The audit's row needs the new field filled in as empty. The status table and the result words for refused and unanswered need to mention 8.

A test should keep standard error blocked, like a terminal paused with Ctrl-S, then send a signal while a step is stuck. It should check that the unit reports interrupted with its status. Other tests should cover exit 8 with the restore command for an unanswered change that cannot be put back, a brief write reading only its keys, and waiting for a device that answers late.